Writing the products currently needs mutable access to the cell records. It walks every record a second time to pull out the fields the grids show, and it overwrites each cell's dir with its source D8 code along the way. The output stage should only read what the derivation has already produced. The records should stay unchanged after writing, so the product files and the in-memory state agree and the writer can take its inputs as const.

Right now writeProducts takes a non-const CellGrid and builds a ProductFields from it in a single pass. That pass copies elev, distance, dir, basinSize and riverNum into grids, puts -9999 on the frame ring for dir, basinSize and riverNum, and then writes encode(cell.dir) back into the record. The header exposes that ProductFields type and depends on intGrid.hpp. Two things tie output to a mutable grid: the copying pass and the write-back. I would rather have preparation and basin derivation fill copies of the fields as they set each value, through a shared CellFields, and pass those copies together with the outlet list to the writer. The writer then takes the fields, a const CellGrid and the outlets. The frame-ring -9999 is substituted when each value is read, not stored in the copy, so each copy keeps the cell's real value. The dir encoding also happens at read time.

The driver has to carry the fields and outlets from stage 3 into stage 4, instead of the outlets living as a local in buildNetwork. prepareAndRegister and deriveBasins need the fields passed to them as well. A test should check that on every derived sample, each copied field equals the cell's final value, so that a missed update in derivation shows up there and not in a wrong product.